The chart has no way to set the selected date and time by hand. It can only follow the clock, or roll through tides. Users need a "Date Entry" dialog that opens on the present date and time. OK should make the typed time and the picked date the chart's selected time, and it should stay there until changed. Wind and tide lookups must follow it, the streams must be recomputed and stale tracks dropped. An impossible date or an out-of-range time must change nothing.

At present the only way to reset the selected time is SelectRealTime. It copies the clock into State, clears UserTime, drops the computed tracks and leaves the route and the results text alone. I want a sibling in the selected-time code, SelectUserTime(date, timeH), that the new dialog calls on OK. Keeping this logic out of the dialog means it can be tested without a GUI. It works like SelectRealTime: it resets CogPoints to one element and sets every Route leg's TrackCount from index 1 on to zero. In addition it sets UserTime to true, so the clock stops moving the selected time. It also fills SelYear, SelDayOfYear, SelMonth, SelDay and a day-of-month text without a leading zero. It calls SetJulianDays so GRIB wind and the tide window follow the chosen time, then recomputes the streams. It returns a bool and refuses before touching anything.

The edge cases are an invalid QDate and a time outside the half-open range from 0 up to but not including 24. NaN needs care. Writing the check as the negation of "timeH >= 0 && timeH < 24" makes NaN fail it, where a plain comparison against the bounds would let NaN through. The test runs through those refusals: 29 February 2027, exactly 24.0, a negative time and NaN. For each it checks that the day of year, UserTime and the number of CogPoints stay as they were. Then it accepts 31 December 2028 at 23.75. It pins down day of year 366 in a leap year, month 12, a Julian day equal to DecodeGrib::JulianDay for 23:45, and a single remaining CogPoint.